The grid reads numbers typed by users in two places: the strict check used when a cell is edited, and the lenient read of existing cell text, which falls back to zero. Both copy the same rules line for line: comma or point as the decimal mark, an optional leading '+' but never "+-", and only finite values. Because the rules live twice, a fix to one can silently miss the other, and the two readings of the same text can drift apart. The rules should be defined once, with today's behaviour of both readings kept exactly.

Today CGrid::ReadNumber and CGrid::ParseNumber each trim the text, convert it to Latin-1, swap commas for points, skip one leading '+' and refuse a following '-', then call std::from_chars with the general format and reject non-finite results. They differ in only two ways. ReadNumber also demands that the parse consume the whole text and returns an empty optional on failure. ParseNumber ignores whatever follows the number and returns 0.0 on any failure. Everything else is duplicated, which is the problem I want to remove.

I'll move the shared body into one file-local function in the anonymous namespace. It takes a flag saying whether the whole text must be the number and returns an optional. ReadNumber becomes a call with the flag set. ParseNumber becomes a call without it, followed by value_or(0.0). I considered having ParseNumber call ReadNumber, but that can't work, because the lenient reading needs the trailing-text check turned off. A flag on one helper is the smallest shape that keeps both behaviours. ReadNumber's public signature and its JudgeNumber caller stay as they are.

The one condition I am dropping is ReadNumber's explicit begin == end test. from_chars on an empty range reports an error code, so empty text, and a lone '+', are still rejected by the ec check. For ParseNumber those cases still yield 0.0. The "+-" case now returns an empty optional, which value_or turns into 0.0, the same as before. Tests should pin down the following: "1,5" and "+2" are accepted by both readings; "+-3", "", "+" and "inf" are rejected by ReadNumber and give 0.0 from ParseNumber; "12abc" is rejected by ReadNumber, while ParseNumber returns 12.